Entering many equal range boundaries (for example 60 000 copies of 5e-05) makes the program hang. The result window never appears, because giving each range a distinct bar-chart label takes time that grows cubically with the number of ranges. Such input should run to the end, like any other. The bar chart, the table and the report should still cover every range, each with its own bar position.

Right now VBarChart::setRangeX keeps a label apart from an earlier equal one by appending blanks until distinct.contains no longer finds it. With n equal labels that is about n² appends, each followed by a linear search, so the cost is cubic. Qt's QBarCategoryAxis then costs quadratic time in its own categories. It also draws no category narrower than two pixels, so thousands of labels could never be read anyway. I plan to move the distinct-label logic into a helper, VDistinctLabels::of, which needs to be written without the repeated scans. I will also cap the axis at 1024 labelled categories. Above that cap, a hidden QValueAxis spanning -0.5 to size-0.5 positions the bars over all categories. The axis keeps only the first 1024 labels, which gives it its label height.

The chart-level test should check, for 3, 1024, 1025, 5000 and then 4 categories, that categories() returns every label. It should also check that the plot's right end is count-0.5, and that the axis holds min(count,1024) labels with the right number of trailing blanks. The fixture test should run 60 000 equal boundaries and expect 59 999 "50-50" labels, the same number of zero bars and the same number of "Range: " lines in the report. Benchmarks should time runs with this input, with the bar-chart page shown and without it.